After editing a record in the record editor and saving, undoing that edit and saving again should give back the file exactly as it was, byte for byte. Today this is not pinned down, and a stored coordinate probably comes back as a value recomputed from text rather than the store's own value.

The test already edits a cell, saves, and reopens the store. It checks that the edited record shows 10.000000 and that the radians the store holds survive: odd2 / 3 in record 1 and odd1 in record 0. Those values are read today through `radians.coordinate1` and `coordinate2`. The odd values are chosen so that a six-decimal degree text cannot carry them. An undo that rebuilds the record from its displayed cells would therefore save different bytes, even though the user meant to return to the original. I want undo to restore the stored record itself. So the row probably keeps the whole record it was read from, and the test reaches the radians as `record.radians1` and `record.radians2`.

Other users of the old `radians` member still need a look. The test then undoes on the same editor that already saved once, saves again, and checks that `readBytes(store)` equals the original `bytes`. This pins down that both undo and save report success, and that a save after an undo writes no trace of the edit.